The program ships with a manual, but the window gives no way to reach it. The Help menu should open the manual in the desktop's usual viewer, also from F1. If the manual is missing or nothing can open it, the user should get a warning that gives the file's path.

The WindowDialogs interface is the window's way of reaching the desktop: file pickers, print dialogs, modal dialogs and save questions. Nothing in it hands a local file to the system's viewer. So the help handler would have to call QDesktopServices directly. A test then could not check it without launching a real browser. I am adding a pure virtual OpenDocument(path) that returns false when no viewer takes the file. QtWindowDialogs implements it by passing QUrl::fromLocalFile to QDesktopServices::openUrl. The scripted test double only records the path and reports success.

The other side is a new "使い方" action on F1. It goes into the Help menu ahead of About, with a separator. The handler first checks that the file at ManualPath exists and warns with the path if it does not. It also warns with the path when OpenDocument fails, so the user can open the file by hand. The test should press F1 and check that exactly one document was opened. It should also check that the file really exists and contains the expected section ids and topics. Any other WindowDialogs implementers probably need a look too.